The hidden sentence player is slow to start. The learner hears the first sentence noticeably after the window appears. It also reports a file as played when no sound server could hear it. When a file cannot be played, it only says that something went wrong. The player should sound a sentence promptly. It should play a sentence as many times as asked, at the program's own volume. For an unplayable file it should give the learner a specific reason in the status line: the file is empty, the audio cannot be recognised, or the file does not exist.

Today CMediaPlayer2 wraps Qt Multimedia through a QMediaPlayer and a QAudioOutput. Qt keeps saying "playing" for a file it cannot decode, so the wrapper keeps its own busy flag. It clears that flag on end of media, on an invalid medium, on any error, or after a grace period, and it tells one opened file from the next with m_openSerial. The existing test for unplayable files only checks that LastError() is non-empty. So a vague or wrong reason would pass, even though the learner reads that text.

The underlying problem is the Qt layer itself. With Qt 6.4 it takes about 0.3 s longer than the same GStreamer elements to sound a sentence. It also hides the case where no sound server answers. Tuning Qt's back end would leave both behaviours in place, so I am driving a GStreamer pipeline directly. It has a source, a volume element and a sink, and its bus events go back to the Qt side. Taking the pipeline to READY opens the sound output. That gives a natural place to fail clearly when nothing answers, and it probably makes the separate PulseServerAnswers probe unnecessary. Any callers of that probe still need a look. Volume becomes the pipeline's own element, so setVolume scales this program's output and not the system's. The comments in PlayerVolume and InitGStreamer should then say "the player" or "Qt Multimedia" precisely.

Several edge cases need care. Repeats now have to be counted by hand with a played-times counter. At end of stream the player either restarts the same stream or finishes, and the busy flag must not drop between repeats. Bus messages from an earlier stream can arrive after a new Open(). A stream serial that the bus side can read across threads lets stale events be ignored. Close() has to end both the stream and the sound server connection, so a stopped player does not keep the server open. The three failure cases each need their own message: an empty file, undecodable noise, and a missing path. All of them must still finish within the one-second wait.

The tests should pin down exactly these behaviours. The unplayable-files test should compare LastError() to the exact reason for each case instead of checking only that it is non-empty. I will also add a test that needs a real sound server and skips when LECTORIA_TEST_SINK is unset. It decodes a sentence and estimates the clip length from the file size and kBitRate. It then plays the clip once at full volume and twice at a quarter volume. Each run must take at least 0.8 of count times the clip length, and must end with no error. A sink monitor records each run. The first peak must be above 1000, which proves sound actually reached the server. The quarter-volume peak must fall between 0.1 and 0.4 of the first.

These bounds are loose on purpose, since wall-clock timing and peak sampling both jitter. They are still tight enough to catch a player that ignores the play count, applies volume nowhere, or claims to have played into silence.